Files whose lines end in a bare CR, in the old Mac style, are read wrongly. The word reader treats only LF and CR LF as line ends, so such a file reads as one long line. Line numbers then come out wrong, and so do the error messages that point into the file. The reader should also treat a lone CR as a line end, so these files load with correct line numbers.

At present the TWordReader constructor splits the text on '\n' only. It drops a trailing empty piece, because the end of the last line opens no new line, and then chops one trailing '\r' from each line. A bare CR never splits anything, so it stays inside the line, and the numbering of later lines is off. That matters now because the new messages name the line where reading stopped and what was expected there. Splitting on either character would not work, because it would turn CR LF into an extra empty line.

I'll scan by hand instead. From the current start I look for the next CR or LF, take the text before it as the line, and skip a following LF when the terminator is CR LF. A trailing terminator still opens no new line, since the loop stops at size. Empty lines between two terminators are kept. The header comment needs to say "CR LF, LF or CR". Tests should pin down three things: mixed line endings, a lone CR, and that a final line end or a CR LF adds no empty line.